The main window's name list does not work yet. New, Open, Save, the start button and Options > Play need to behave as users expect. Opening a text file should show its names in the editor along with the start button. Play should be enabled only when there are at least five names; otherwise the error "There must be at least 5 names to chose from." appears. A file that cannot be read must leave the typed text alone. Save should write the text with CRLF line ends. Start should set up a game with five different names drawn. Play should restart only for an opened file, and should ask for confirmation during a game.

Today the main form has no file commands or start logic behind the name editor, and the test file only covers start-up. The editor can tell me how many lines it displays through Memo::DisplayedLineCount. That count counts wrapped pieces, and any block that produces no line still counts as one. The catch is a trailing line break. A list like "Ann\nBob\nCy\n" ends in an empty block, and that block is counted as a line. Files saved from ordinary editors almost always end in a line break, so four names plus a final newline would pass the five-name check. I need the memo to stop after a final empty block while still counting an empty line in the middle.

The memo has to give the lines themselves, not just the count, because the draw picks names from what the editor shows. So I am turning DisplayedLineCount into something built on a new DisplayedLines, which returns each wrapped piece of text. I could split Text() on newlines instead, but then the five-name check and the draw would disagree about what a "name" is once a long name wraps. Keeping both on the same layout code keeps them consistent. For a wrapped name, the pieces joined together must give back the whole name.

Reading and writing go into a small name-file module. On read it drops a UTF-8 byte-order mark and decodes as UTF-8, falling back to Latin-1 if the bytes are not valid UTF-8. It then turns CRLF and lone CR into "\n", which is what the editor holds. Writing does the reverse: "\n" becomes CRLF, encoded as UTF-8, written through QSaveFile so a failed write does not leave a half file. Failures throw toolkit::FileError carrying the path. In New1Click I set the memo text only after the read returns, so a throw leaves the typed text untouched and the error box names the file. After a good open I show the editor, enable NewPlayer if the displayed count is at least five, and otherwise show the too-few message.

DoItBtnClick repeats the five-line check and refuses with the same message, leaving the editor visible and GamePhase at 0. When the check passes, it enables Play, hides the editor, and sets up the game. Set-up means laying out the fleet, loading each ship's picture, and putting GamePhase at 5. Then it sets StartRequested. PickPlayers fills the name labels from the drawn names and clears StartRequested if the draw reports an error. The flags, the saying and the Today's Players dialog come later with the dialogs. NewPlayerClick should start over only when a file was opened, and ask "Are you sure you want to reset and start play over?" while a game is running.

Edge cases: an empty text has no lines, and a line of spaces is still a line. A name wider than the editor counts twice. A file missing on disk goes through the app's Guard and must produce exactly one error. A short file must report once and leave Play disabled. A later five-line file must enable Play without adding another error.

The NameList tests should cover each of these. A three-line file ending in CRLF gives the editor "Ann\nBob\nCy\n", one error, and Play disabled; a five-line file enables Play. A missing file keeps "Typed" in the editor. Saving "Zoë\nBob" produces the UTF-8 bytes with CRLF. Start yields GamePhase 5, a hidden editor, five distinct drawn captions, loaded ship bitmaps, draw orders from one up, and a cleared opponent board. Starting with four lines is refused. For Play, typed names do nothing, an opened file starts without asking, and answering No during a game leaves StartRequested false. The memo tests also get the trailing-break, empty and spaces cases, plus a check of the wrapped pieces.